The end-to-end CLI suites repeat checks that narrower tests should own, which makes them slow and brittle. They should keep only what proves the pieces are wired together through real processes, and leave detailed behaviour to the unit-level tests.

The setup end-to-end file has a test, AStartDateNeverSetIsListedAndNotDeployed, that starts a simulator with "--without start-date". It runs setup and checks for "Start on: 0000/00/00 , 00:00:00". It then runs deploy and expects status 1, the message "The start date is not set", and no records file. Both the formatting of an unset date and the start-date refusal are behaviour of the setup logic, not of the process wiring. ANearlyFullRecorderIsNotDeployedAndLeavesNoRecord already drives a refused deploy end to end and checks that no record is left. So this test adds another simulator and two CLI runs, and that path is already covered.

Before dropping it, I have to confirm that narrower tests pin the zero-date listing and the exact refusal message. If they do not, I move those assertions there rather than lose them. The same pruning belongs in the CLI suite. There the timestamp check shrinks to the first log line, with a comment saying SerialLinkLog's tests cover stamping. The diagnostic record/playback test goes too, and I still need to check that the recording and playback code has narrower tests of its own. The remaining suites must still pass.